The skin manager has no record of which window is currently under the mouse. Skinned controls therefore cannot be told when the pointer enters or leaves them, and hover highlighting does not work. We need enter and leave notifications delivered to controls as the pointer moves between them.

Today TsSkinManager tracks its hook, the hooked windows and the skin templates, but it holds no hot window. Each control would have to detect mouse leave on its own, and two controls could both believe they are hot. I want one owner of "the window under the mouse" in the manager: a single HWND member, a read accessor, and a setter. The setter does nothing if the window is unchanged. When it changes, it sends scMouseLeave to the previous window and then scMouseEnter to the new one, both through SkinCommandMessage. I keep this in the manager, rather than letting each control send its own messages, so that a leave is always paired with the next enter.

There are edge cases. The field must be updated before either message is sent, so that a handler that reads ActiveControl, or calls the setter again, sees the new state. The previous window may already be destroyed, so each send checks for null and calls IsWindow. A null argument clears the hot window and sends only a leave. Whoever tracks the mouse still needs to call the setter, and that wiring still needs a look. A test should pin down four things: repeating the same window sends nothing, the leave comes before the enter, destroyed or null windows get no message, and ActiveControl is already updated inside the handlers.